In validate_tree, the early return for a failed unmerged-leaf check hands its status to refuse through std::move. That move probably does nothing useful and draws a lint or compiler warning, which clutters the build and suggests an ownership hand-off that isn't happening. The result should stay exactly the same.

validate_tree runs cheap structural checks before the signature work. Each failure goes through the local lambda refuse, which is defined just above the checks. The first two checks pass a fresh fail(...) temporary. The unmerged-leaf check binds its result to unmerged in the if-initialiser and then calls refuse(std::move(unmerged)). I still need to confirm refuse's parameter type. It probably takes the status by const reference, or only reads it, so the move gains nothing and reads as a transfer that never happens. That mismatch is the kind of thing move-of-const-argument lint checks flag.

I'll pass unmerged as a plain lvalue rather than change refuse's signature. Other call sites and the lambda's body depend on that signature, and this is a one-token fix. unmerged goes out of scope right after the call, so nothing can observe whether it was moved from. If refuse turns out to take Status by value, this adds one copy of a short-lived error status on a failure path, which is acceptable. The refused status for a bad unmerged leaf should stay the same. An existing test that feeds an invalid unmerged leaf and checks the reason returned should keep passing, and the build should come out clean of the warning.